The plain descriptions that a run is built from (a start, a job, an engine's setup) carry a "Spec" suffix. The same idea goes by two words in the code, which makes it harder to read and search. These descriptions should share one consistent "Setup" name across the project, with unchanged behaviour.

In this file, ReadPictureStarts walks the starts of a job, skips every one whose kind is not the picture kind, and reads each picture for every side. It names the start type and its Picture enumerator through the old struct name. The struct itself is being renamed where it is declared, along with JobSpec and the engine's spec type. So this function's parameter type, the loop variable and the enumerator test have to follow, or the file stops compiling. The declaration in its header has to change in step.

I am renaming outright rather than leaving a type alias for the old name. The code is internal, and an alias would keep both words alive, which is the mix this cleanup is meant to end. The logic stays as it is: it still skips non-picture starts and still fills a side-by-side lattice. Behaviour cannot change, so the existing tests building and passing is enough to cover it. I should probably also grep for leftover uses of the old names in comments and other callers.